In a register with a menu bar, the mouse can drive the bar, but a click on a record in the list does nothing. Clicking a line of the list should make that record current, and a click beside the list should change nothing. Separately, the register must tidy up however it ends. That includes the case where a hot key chosen from the "F-Spec" pull-down fails with an error. After that, no register keys should stay bound, the ended register's bar should not stay current, and no keystrokes should be left unread. Users rely on both.

Today the menu loop looks up a binding for each event and, when none exists, simply continues. A left click that lands on the list rather than the bar has no binding, so it is dropped. I want the loop to take an optional click callback in its hooks and call it for unbound left clicks and double clicks. The register's own handler then decides what the click means. The bar's click handling stays where it is, and other callers that leave the hook empty keep their behaviour.

In the handler I ignore any click outside the list's rectangle, given by c.top(), c.bottom(), c.left() and c.right(). Inside it, the line is the row offset from the top divided by c.lines_per_record(). If that index is at or past c.page(), or is already the current line, nothing happens. I could set the line directly, but that risks pointing at a line with no record near the end of the table. Instead I step with LDOWN or LUP the required number of times and stop as soon as a step leaves the line unchanged. That way the table's own movement rules decide where the cursor may go. ZGAS_REK before the steps and ZAPL_REK after keep the highlight right.

The unit test should pin down three clicks on a list that spans rows 3 to 12. A click at row 7 gives record 5. A click at row 3 gives record 1. A click at column 60, beside the list, leaves record 1 current. The captured values should be "5", "1", "1", and the first snapshot's row 7 should show ">00005 Nazwa 5". The tmux test gains a click on the fifth record too. Because that record is now current when the pull-down window closes, the record expected afterwards changes from 1 to 5.

The unbinding test currently covers Esc, an error from a bound key, and leaving. I add a fourth way to end: a hot key of the module, registered at -6, whose action throws ErrorBreak. It is reached with Alt-f and Enter in the "F-Spec" pull-down, so MTEWIDENGR runs with the F-Spec list enabled. This path probably unwinds through the pull-down code rather than the main loop. That makes it the likeliest place for bindings or the current bar to leak, and the implementation still needs a look there.

In every case the test should check that the letters, arrows, PgDn, F7, F10 and the menu event are unbound. The caller's F5 binding must survive, and the event mask must return to keyboard only. current_menu_bar() must be empty afterwards, and the script must have no pending keys. I add F7 to the list because it is one of the keys the register may bind. Checking that no keys remain pending guards against an error that stops the loop early and leaves input unconsumed.